A disc whose title set control file is missing or unreadable currently ends its report at "…VTS_01_0.IFO not found." even when a good VTS_01_0.BUP is present. The tool should use the backup, say so in one line, and go on. A disc with no menu VOBs at all (the plain sample) exits with 1, but that is normal and should be a note with exit 0. When a file is not a usable disc image, --json should still print one document holding that message as its problem, and --graph should print nothing and exit 1. A damaged disc read from an ISO must report exactly as the same files do in a folder.

Today a title set whose IFO is gone gives "m.iso\VTS_01_0.IFO not found." as the last line of the report. The image tests and the ParentFolder rows check for that with ends_with, and the sample-disc loop accepts exit 1 for "plain" only. So the walk stops on the first unreadable control file and never tries the BUP copy that DVDs carry for this exact case. It also treats the lack of menu VOBs as an error, even on a disc whose control files never declared any.

The fix I want is in the walker. When a control file cannot be read whole, it reads the backup, prints "X.IFO cannot be read: its backup X.BUP is used." and continues with the backup's data. It only expects a menu VOB when a control file declares one, or when a control file did not load, so whether there should be one is not known. Otherwise the missing menu VOB becomes a note. Notes go in their own JSON array and as "// note:" lines in the graph, so problems still line up with exit 1. I prefer this over quietly loading the BUP. The text report must still say the IFO was bad, and the JSON tests already require problems and text lines to match one for one. The backup message is worded "cannot be read…", so the JSON test's pattern grows to accept it, and the graph comment pattern accepts BUP as a file name.

Because the backup line is no longer the last line, every check of it in this file changes from ends_with to a search for the whole line, with its leading newline where the image name starts the line. The expected status for every sample disc read from an image becomes 0.

For files that are not disc images I want to pin all three outputs. The text line stays the same. The two JSON document shapes also need pinning. Plain --json gives null video_manager, title_sets and menu_vobs. -V --json gives only a null menu_vobs. Both carry the line as the single problem. --graph prints nothing and exits 1. I build the expected JSON from the same message string, so the text and the JSON cannot drift apart.

The older read-failure test called use_disc_image, open_disc_file, collect_menu_vob and disc_file_failed directly on an image truncated after opening. I would rather test read failures from start to finish. The new test lays out a damaged disc with the put_files syntax: a sample with files removed or cut short. It makes an image of it, renames the folder so both paths print as "X", injects a bad sector with fail_disc_reads_from, and runs text, --json and --graph against both. It needs the whole RunResult to compare equal, checks the status, and for JSON looks for one telling fragment. For a missing title set that fragment is title set 2 listed first. For a bad VIDEO_TS.IFO it is the video manager read from VIDEO_TS.BUP. For plain it is the note with an empty problems list. The buffer-length test for 260-byte names leaves this file, and I need to check that this limit is still covered somewhere.

The fixture needs some support for this. make_image needs an option for this layout, RunResult needs to compare equal, there needs to be an Args type, and fail_disc_reads_from must accept an empty name meaning no failure. I must check each of these in the fixture. The tricky cases are a backup that is also bad or missing, which should still be told as before, and a backup hit by the injected bad sector, which must behave the same from an image as from a folder.